When a recording fails partway (a full disk), the capture window reports the error, but the user is never told. A work file that cannot be written is also only discovered once recording starts. The failure should be shown with the capture window's own text, and an unwritable work file should be caught before anything begins.

Right now Record clears the part list, sets the cap-control callback and loops over Sequence. On the way out it only turns the callback off again. Nothing listens to the capture window's error callback, so a disk-full report is simply dropped. MakeWorkFile also takes a temp name as usable without checking that the AVI path can be written. So the Win32 device-services class in this header needs two more overrides. CanWriteFile answers whether a path is a disk file that can be opened or made for writing now, and leaves nothing behind. ShowRecordingFailure shows the capture window's text as it is, unlike ShowSnapshotFailure, which formats a fixed string.

The Win32 CanWriteFile has to reject device names like "CON", which open fine but hold no data. It also has to respect a file that another program is writing. I keep the first error report and not later ones. I also stop starting more parts once an error is recorded. The test fake needs both overrides, plus a set of unwritable paths. Tests should pin down that SET_CALLBACK_ERROR is set and then cleared around the sequence, and that the failure text gets logged.